The keyboard page's key popup and its Save dialog need to look and read like the rest of the app, and tests should hold them to it. In the popup, MOUSE, MULTIMEDIA and MACRO open submenus, so each should draw the submenu arrow at its right edge, and no other entry should. The Save file dialog should be titled "파일저장" ("save file" in Korean) whatever the interface language, as the other key-map pages' dialogs are. Today neither point is checked, so either could be wrong or break unnoticed.

The popup test in the keyboard page UI tests opens the menu at a fixed point, processes events and saves a screenshot, but asserts nothing about what was drawn. The save-and-open test checks the names proposed by the second and third file dialogs and the open filter, but not the save dialog's title. So a style that drops the submenu arrow, or a title that follows the current language, would pass. The product code that sets the title and styles the menu probably needs a look too, to make it meet these expectations.

I want to check the arrow from the rendered pixels rather than from any property, because the point is what the user sees. I grab the menu into a QImage. For each non-separator action I take its actionGeometry and the 16-pixel column at the row's right edge. I use the pixel at the row's top-right corner as that row's background, so rows with different shading each get their own. I count the pixels in the column that differ from it. More than 8 means an arrow, and that must match whether action->menu() is non-null. The small threshold tolerates a stray pixel without missing a real arrow. Failures print the entry text and the count. Separators are skipped because they have no arrow and may draw a line across the row. This needs the QImage include.

For the title, the save dialog is the second recorded prompt, so I check dialogs[1].title against the exact Korean string. That fixes the fixed-language behaviour rather than a translation.